The Python runner's output reader caps how many values it accepts, but a long flat array of tiny values, such as a quarter million zeros, should be refused while it is being read, with a message naming the limit and the line. Large model caches of tens of thousands of entries must also be written whole and read back unchanged, without saves slowing down as projects grow.

The refusal tests for read_runner_output already cover duplicate members and nesting deeper than 512 levels, the first duplicate member reported with a position. The value cap is what worries me: a runner can emit one long array of small values, and a count taken only after the document is built would already have paid for all of it. I want the count checked as each value arrives, so the reader stops at the first value over the limit. The refusal should read "more than 200000 values at line 1". I am not pinning a column because the exact offset depends on where the count trips. The test case is a generated array of 250,000 zeros, which is comfortably over the cap.

On the cache side, write_cache_document probably does more work per entry than it should, so the cost of a save grows faster than the cache. I want writing to stay linear, and a benchmark at 5,000 and 50,000 entries will show whether it does. Speed alone is not enough, though. A test should build 50,000 entries, each with one model and its own hash, and check that the text comes back equal through read_cache_document. That way any rework of the writer cannot drop or alter entries without the test failing.